Opening a program or reading the settings file can hang the machine or use up its memory. If the path is a FIFO with no writer, the open waits forever. If it is a device such as /dev/zero, reading never ends. A huge file is read whole. The operator gets only a bare errno text.

Reading should refuse anything that is not a plain file, and anything longer than a limit the caller sets, before it reads a byte. The message should say why. An unusable settings file that is set aside must never overwrite an older backup.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. It fstats the descriptor, turns a directory into EISDIR, reserves st_size, and then reads 64 KiB chunks from a stack buffer until read returns zero. The only report is an errno, and callers turn that into text with strerror. Nothing bounds the read and nothing looks at the file's kind beyond the directory case.

That is where the trouble comes from. A blocking open on a FIFO without a writer does not return, so the windows stall before fstat is ever reached. A character device reports no useful size and never reaches end of file, so the loop appends until memory runs out. A regular file of gigabytes is also read whole, even though a settings file is a few hundred bytes. Meanwhile the settings code sets an unusable file aside as tamo.cfg.bak. A second failure would land on that same name and lose the operator's original settings.

For reading, I open with O_NONBLOCK so that a FIFO opens at once, and with O_NOCTTY so that a terminal device is never taken as the controlling terminal. The decision then rests on fstat: anything but S_ISREG is refused with a phrase naming its kind ("a FIFO", "a character device", "a folder"...). Directories keep EISDIR and everything else gets EINVAL. Checking the kind with stat before opening would not help, because the blocking open is the hang itself.

The limit is a parameter, because the program buffer and the settings file need very different caps. I check it against st_size before reading. I check it again after every chunk, since a file can grow while it is read; in that case the bytes are cut and EFBIG is returned. The comparison is strictly greater, so a file of exactly max_bytes is accepted. The result gets a problem string alongside the errno, so callers can show "it is longer than N bytes" rather than a generic strerror. The chunk buffer moves to a vector.

Writing and setting aside belong beside reading, as the temporary-flush-rename scheme the settings code describes. The names I use from the settings code probably need to be these shared ones. The write resolves symbolic links to their final target, so a linked tamo.cfg stays a link. That means reading each link with readlink, resolving a relative target against the link's folder, and stopping after 40 hops. A link whose st_size is zero gets a 256-byte buffer, and a truncated readlink result stops the walk.

The temporary is unlinked first, since a killed write may have left one, and is then created with O_EXCL | O_NOFOLLOW. After that come write with EINTR retried, fsync, close, rename, and an fsync of the folder so the rename itself reaches the disk. Each failure removes the temporary if it was created. Setting aside uses renameat2 with RENAME_NOREPLACE over tamo.cfg.bak, then .bak.1, .bak.2, and so on up to 100 names. Where the file system answers EINVAL or ENOSYS, it falls back to an lstat check and then a plain rename. Any error from renameat2 other than EEXIST, EINVAL or ENOSYS stops the search.

Callers change with it. The settings reader passes a 1 MiB cap and reports file.problem. Values quoted in messages are cut to their first few dozen characters, because one line can be as long as the file. Opening a program passes the program buffer's limit.

Tests should cover a FIFO, /dev/zero and a sparse file one byte over the program limit. Each must be refused before any read, with its reason at the start of the message and the loaded program cleared. A file exactly at the limit must pass, and one byte over must give EFBIG. For settings, three successive bad files should land in .bak, .bak.1 and .bak.2, each byte for byte. When all 100 backup names are taken, the file must never be overwritten.